The viewer tests rely on their own local temporary-folder helper in the viewer test namespace. The wanted outcome is that they use the project-wide shared testing temporary-folder utility, so one helper is maintained across glyphwright's test suites instead of duplicates.

Today the viewer settings test includes the local "temp_folder.h" and creates a `testing::TempFolder`. That name resolves to `glyphwright::viewer::testing::TempFolder` because the test sits inside `glyphwright::viewer`. The test then points XDG_CONFIG_HOME at `folder.path()` and checks where ViewerSettings lives. The same local helper appears in the main controller tests, the Qt icon provider tests, the image loading tests and the shared Qt test environment. I want all of them on the shared helper, `::gw::testing::TemporaryFolder`, from "glyphwright/testing/temporary_folder.hpp".

The qualification matters. An unqualified `testing::` inside `glyphwright::viewer` picks the viewer's own testing namespace, which still holds QtEnvironment and icoFile. So I spell the new type out fully as `::gw::testing::TemporaryFolder`. The Qt icon provider file needs the same care: its using-declaration moves to `::gw::testing::TemporaryFolder`, and its unqualified `TempFolder` member becomes `TemporaryFolder`. QtEnvironment holds the folder through a unique_ptr, and both its type and its make_unique call change. The calls these files make, `path()` and `write(name, bytes)`, must exist on the shared type with the same meaning. That still needs a check, along with build wiring so these test targets can find the shared header. Whether the local header gets deleted is left open. No new test is needed; the existing ones passing unchanged is the evidence.